The walk checks excluded folders and trash folders as two separate lists, each with its own lookup. This duplicates the number and identity checks and lets the two drift apart. Keep the same results: an excluded folder is reported as excluded even when it holds the trash. Do this with one path for checking, and keep ExcludedFolders small.

Today ExcludedFolders exposes empty, Contains and MayHaveNumber. OrderedWalk keeps its own copies of trashFolders_ and excluded_. MayBeLeftAlone runs two lookups, one through MayHaveNumber and one over the trash list. The child check asks excluded_.Contains first and then searches the trash list. So every question about a folder being left alone is answered twice, in two places. I want the walk to build a single list from the settings. Each entry pairs an identity with the error it is reported as. Excluded folders go into that list ahead of the trash folders, so a folder that is both is still reported as excluded. ExcludedFolders then only needs to hand out its identities through an accessor. With that, Contains, MayHaveNumber and empty can go, along with the cstdint include. Excludes can use std::find_first_of over the folder's parents and the identities instead of calling Contains.

The edge cases are empty lists and file systems where the listed numbers are not identities. In that case MayBeLeftAlone must return true only when the combined list is non-empty. numbersAreIdentities_ is now computed only when that list is non-empty. I should check whether any other callers used Contains or empty. Tests should cover four things: a folder that is both excluded and trash reports the excluded error, a trash-only folder reports kIsTrash, Excludes still matches on ancestors, and walks with no left-alone folders behave as before.